In the table tests, the shared fixture keeps the window under test in a member called `Form`. Many tests then alias it to a local `TTableWindow& Window = *Form;` so they can write `Window.StartButton` and similar. The result is two names for the same object: `Form` in some places and `Window` in others, with `*Form` dereferences scattered everywhere. This makes the tests harder to read and search. The fixture should expose the window under one name that says what it is, and every test should use that name directly.

The fixture `TTableTest` holds the window under test as a `std::unique_ptr<TTableWindow>` named `Form`. `ShowNewWindow` resets it, builds a new `TTableWindow` from `Seams()`, installs access and trace, shows it, and waits for exposure. Helpers like `Deal`, `Tick`, `PlayCalling`, `GrabPanel` and `PanelPixel` all reach through `Form->`. Test bodies often open with a local reference named `Window` bound to `*Form`, and code goes through that alias in some places and through `Form->` in others. In the narrator test here, `Step` uses the alias and `AReaderLeavesTheTableAsItLooks` uses `Form->` directly.

The fix I want is to rename the member itself to `Window`. That drops every local alias and leaves one spelling across the suite. The other option the code suggests is to keep `Form` and add the alias everywhere. That only spreads the inconsistency and keeps a name that doesn't say what the object is.

The rename changes the syntax wherever the alias was used. `Window.X` becomes `Window->X`. `&Window` becomes `Window.get()`, which matters where I compare `Focus->window()` against the window and where I call `mapTo`. `Window.grab()` becomes `Window->grab()`, and `Window.windowHandle()` becomes `Window->windowHandle()`. In `SetUp` the activation and `qWaitForWindowActive` calls switch to `Window`.

One edge case needs care. A local named `Window` would now shadow the member, so each alias declaration has to go completely, not just be retargeted. Any lambda in a test that captures `this` and reads the member keeps working, because it is still a member access.

Other files have to change in the same pass:
- the fixture's header declaration and its `.cpp` helpers;
- the window layout test, where `Look` calls `ReadTable(*Window, {})`;
- the random-driver test with its `AnyTarget` and message-box handler.

Beyond those, I should grep for any leftover `Form` or local `Window` aliases.

This is a pure rename, so there is no new behaviour to pin down. The existing suite is the check: it must compile without shadowing warnings and pass exactly as before. The focus-ring comparison in the "standing" step especially must still compare against the same top-level window.